The server lets too much go by without a word. A second kspd on the same root is only refused when it uses the same instance name. Root can run the server or a scanner on the service account's root and leave files the service cannot change. Run folders that other accounts can change are accepted. A failed table set-up leaves half-made tables behind. Request clients talk to whoever listens on the socket. A scanner in back-off gives no restart time. Modules that do not fit the DEVCAP.TXT table are dropped silently. Each of these should be refused or reported plainly.

Today the server's exclusivity is per instance. The lock the tests expect sits at the root as kspd.<instance>.lock, and the refusal reads "serves instance X". Two servers with different KSP_INSTANCE values can therefore both run on one root, each with its own tables, and both will write the same day folders and logs. I want one root, one server. The lock becomes the root's own kspd.lock, and the refusal names "the root folder <root>: it holds <root>/kspd.lock". The run-folder lock keeps its instance name. In InstanceLockOnlyTheServersUserCanHold, the second lock path changes to the plain root lock. The ServiceAccount test for a second server with another run folder updates its expected message the same way.

That ServiceAccount test spawns the second server as root today. I also want root refused on the service's root, with the message "refused: run as root on the root folder ... of account N" and a runuser hint. A root-spawned second server would then fail for that reason and not because of the lock. So it probably has to run as the service account with spawn_as. The new refusal test checks both kspd and imp_scan, because the scanner can be started on its own. After each case it walks the whole directory and checks that nothing is owned by uid 0, so a refusal that comes after creating something still fails.

For the run folder, I check the folder itself and its mailslot/ and pipe/ subfolders. The cases are a sticky 1777 folder, a folder owned by another user, a mailslot subfolder owned by another user, a pipe subfolder with mode 0777, and a pipe subfolder that is a symlink. Each needs its own message naming the folder, plus the common remedy text about KSP_RUN, 0770 and the server's user. The test should confirm that no ksp.* table and no .lock file was made there, because the check has to come before anything is created. For table creation failing midway, I plant a directory at the mutex name of dm_AI_conf, a table made late. The server must stop with "cannot create the tables" and leave no ksp.* entries other than the plant. That means it has to roll back the earlier tables and the one whose memory it already made.

On the client side, kspctl request should look at the peer of the local socket before sending. The test runs a fake listener that echoes. When another account listens in a 0777 pipe folder, the client must fail with "error 13", the listener must see a connection close with no data, and the request must never reach it. A member of the service's group talking to the run folder's owner in a 0770 folder must be accepted, so the check cannot simply demand the client's own uid.

Two reporting gaps remain. The first is a scanner killed while enabled. With --restart-ms 30000, the log line should carry "restart in 30000 ms (at hh:mm:ss.mmm". The test pulls those 12 characters and expects the same time in kspctl devices ("scanner restarts at") and in JSON as restart_at. The second is a module word at address 2 (a 35951A) when DEVCAP gives AI:16. Today the scanner scans what fits. modules_fit_table should instead raise ERANGE and report "CAN'T LOAD PATH DESCS -0034", which the test reads from kspctl errors.

The test file needs sys/socket.h and sys/un.h for the listener. The RequestService test for a second server also has to give that server its own root through a second registry. Otherwise the root lock would stop it before it reaches the socket check it is there to exercise.